The music dialog's input-source drop list currently uses the wide face, which crowds or overlaps the crossover captions beside it. It should be compact and stay clear of those captions, while a longer source name like "Bluetooth" still reads in full, both on the face and in the opened list.

CreateInputSection builds the input selector with AddWideDropList at kInputControlX on the kRowTypeHp row, fed from kSourceNames. The wide face runs into the crossover captions next to it. It was probably chosen only so that the longest name, "Bluetooth", would fit. The drop-down button now shrinks a caption that is too long for the face, so the regular AddDropList face is enough. The test's room of 70 − 2 − 20 points to a 70-pixel face with the caption left of the arrow. I keep the same id, position, list id and sources, and just switch to the narrow builder.

The edge case is a caption that is too long even at the smaller size. The test pins "12dB Butterworth" as drawn smaller but still elided, "0.2" as untouched and "Bluetooth" as smaller and whole. Still to check: that the opened list stays wide enough to show every source name whole.